Debug logging across the request-handling code is inconsistent. Some debug calls are wrapped in an explicit `Log::debugEnabled()` check and some are not, such as the "Dispatching binary array message" line in `handleByteArray`. Every new call site has to remember the wrapper. The debug logging call itself should be the single place that decides whether to log. The secret-masked message text must not cost anything when debug is off, and masked output must stay unchanged when it is on.

In `dispatch` and `handle`, each `AX_DEBUG` call sits under `if (Log::debugEnabled())`, as does the first one in `handleByteArray`. The same pattern appears in the session's `handleMessage` and in the socket `serve` loop. The guard exists so that `SecretMask::maskedForLog` and `SecretMask::maskedReply` do not build throwaway strings on every request when debug output is disabled. The pattern is applied unevenly and adds noise at every site. I want to drop these guards and rely on `AX_DEBUG` alone. That is only sound if the macro checks the debug flag before evaluating its arguments, so I still need to look at it and make sure it short-circuits, rather than formatting first and filtering afterwards. If it does not, I would be adding masking work to every message on the hot path. A plain helper function would not fix this, because function arguments are always evaluated; this is why the check belongs inside the macro.

The masked text stays the same. Each call still passes its message through the same `SecretMask` helpers, and the raw `message.constData()` in `handleByteArray` is left unmasked, as it is now. The other callers in the session and socket code need the same cleanup so that no guarded sites remain. A test should pin down two things. With debug disabled, the masking helpers are not invoked, or no log line is produced. With debug enabled, the logged lines still carry masked secrets.